Progress reports to the report host block the patcher window. Each report is an HTTP GET whose whole answer is read, with no time limit, on the UI thread. A report host that is slow, holds the request, or keeps sending bytes can freeze the window or make it read without end. Reports should go out without ever holding up the window. Each one should read only a bounded start of the answer and finish within a fixed total time.

Today SendLoadReport calls downloadText, which reads the entire body. The only guard in this file is the stall watch, and a peer that trickles bytes never trips it. So an endless or dribbling answer keeps the request alive indefinitely. sendProgressReport runs this on the UI thread, which means the window waits on the host. The answer isn't used anyway, so I'll add a general fetchText(address, limit, total) next to fetchSmallText. It reuses fetch and its limit collector, which already counts a write error after the collector is full as success. fetch gets an optional total duration that defaults to zero and sets CURLOPT_TIMEOUT_MS only when the duration is positive, so fetchSmallText and the other existing callers behave as before. It uses the download agent rather than the small-text one.

The window also needs a sender thread: a queue guarded by a mutex and woken by a condition variable, started lazily on the first post. Its destructor drains the queue, with each send bounded by the time limit, and then joins. The member has to be declared after m_state so it is destroyed first. The test should check that an endless answer yields exactly the limit's worth of bytes. It should also check that post returns while the host is still holding a report, and that the queued reports are sent when the sender is destroyed.